Reads by call in TSheetView::Read, for a file without a view or for bytes past the view, always go straight to the file. Callers that read a file again and again should be able to have those reads go through the process's page cache, so repeated reads of the same pages are not paid for each time. Callers that cannot take what the cache keeps, such as a reader holding a sheet's lock, must still be able to read the file directly.

Today Read copies what the view holds, and then the rest, starting at offset + copied, comes from plat::ReadAt into a DWORD count. After that, ReadByCall decides whether the file gets mapped. I want to give Read a trailing `pooled` parameter that defaults to false. When it is true, the remainder goes through plat::ReadThroughPageCache, which returns an int64_t and a negative value on failure. When it is false, the path stays ReadAt exactly as now. The count becomes int64_t so both branches feed the same bookkeeping that follows.

I am not making the cache the default. A reader under a sheet's lock may not be able to take what the cache keeps, so opting in is the safer shape, and existing callers behave the same. The header comment needs to say this. I still need to check which callers should pass true.

Tests should pin down three things. A pooled read returns the same bytes as a direct read. A failure on the pooled branch returns -1. The mapping decision still counts pooled reads the same way it counts direct ones.